A batch fit can run its rows on several workers, but nothing checks that it leaves the same results as one worker. The outputs to compare are the CSV rows, the results table, the Last_ files (also in KESH5), named copies, housekeeping and cross-section files, the return status, the exit code and the console. Rows can finish out of order, and some are run again, so an ordering or reuse slip would go unnoticed. I want tests that run the same batches with one worker and with two and require identical outcomes. They should also cover a missing and an unreadable spectrum, with and without keep-going.

Today the Campaign fixture exercises batches with one worker, for example keep-going and resuming after a kill. A parallel path exists: the BatchDriver holds a ParallelRows with per-worker SingleRunState objects. It also has a collecting thread that commits rows and runs a row again where its ReuseGuess about the cross-section store was wrong. That path is where ordering and shared-state mistakes would hide, and no test compares it with the serial run. I also want to expose the driver's parallel runs through a small const accessor, parallelRows(), which returns null when rows run one at a time.

The strongest check is to run one batch twice from an identical start and compare everything left behind. Picking a few files to compare would be weaker. So a Workers fixture first prepares inputs once. It sets fit_output in kesh5.cfg to 3 so that every result file and the named copies are written. It simulates twenty spectra in one run, so each spectrum gets its own noise, then drops the _Lay files and writes a truncated copy of one spectrum. It then writes the fit parameters, clears KeshStuff and snapshots the working and KESH5 directories. Each batch restores both directories from those snapshots, writes the list and runs the fit with a CSV and the console captured. It then collects every regular file below both directories. A whole-directory map also catches temporaries or leftovers that only one mode produces. Comparison then checks names in both directions and reports the first differing line.

Time fields would make every comparison fail, so I mask them. That covers ISO-style date-times, slash dates, clock times, and the trailing seconds columns of the fit progress and cross-section summary lines, keeping a carriage return if one ends the line. The sorted line files starting with "lines_" are left out entirely. They are a cache that carries its line file's modification time, so they differ legitimately.

The first test lists twenty spectra and gives the nineteenth its own pressure of 100. It runs with -cn:1,0,2,0,0, and the pressures of the list make every row compute cross sections, the others sharing a grid four times as fine. That makes row nineteen end after the row behind it, which is the out-of-order completion the collecting side must handle. Beyond sameness I pin that the run succeeds and the results table has twenty rows. I also pin that Last_fit.txt and sim_20.spc_fit.txt exist and that Last_Result.txt names sim_20.spc. These confirm the last row, not the last to finish, wins the Last_ files.

The second test lists a missing spectrum (gone.spc) and the truncated one (cut.spc) among good ones. With -kg, every row must be processed, the exit code is 1, and KeshReturnStatus.txt reads that 1 of 7 spectra failed and to see batch_results.csv. Only one counts as failed, so the missing file is evidently reported apart from failures. Without -kg the batch must stop at the failing row as the serial run does. The status then starts with -1 and "Error reading cut.spc", and the rows before it are identical. This checks that workers ahead of the stop do not leave extra rows or files.

The tests need regex, so I include it. Elsewhere there are only tidy-ups that go with this work: include order in the modes file and comment and constructor alignment in the run model, reuse guess, batch driver and parallel rows headers. None of them changes behaviour.